The bitmap tests leave several edges unpinned. A 24-bit BMP that declares a palette should be read when it lists up to 256 colours and refused beyond that. Writing an indexed 8-bit BMP of a 0 x 0 image, or scaling an image with no pixels, should each fail with a clear message rather than produce something empty. Without these cases, a regression here could go unnoticed.

The ReadBmpInfo table already covers refusing 257 palette colours at 8 bits, but nothing says what happens with a palette count on a 24-bit file. I want one row that accepts 256 colours at 24 bits and reports BmpInfo{40, 24, 0, 4, 4, 256}, and one that refuses 257 with "257 palette colours (at most 256)". The accepted row matters as much as the refused one, because it pins the limit as inclusive at 256 and shows the count is kept, not dropped, for a non-indexed depth. If the reader does not yet word the 24-bit refusal this way, it needs a look before the row can pass.

In RefusalsAndMeasures, PngBytes already refuses Image{} with "0 x 0 pixels has no pixels". Bmp8Bytes and ScaleImage probably hit the same empty input, and I want them to fail just as plainly. Bmp8Bytes should refuse an IndexedImage of 0 x 0 that carries a one-colour palette, so the only thing wrong is the missing pixels, and it should reuse the same wording as PngBytes. ScaleImage(Image{}, 4, 4) should refuse with "an image without pixels cannot be scaled", since there is nothing to sample from. Both rows go beside the existing ones with the same value of 5 in the number column, and if either function does not throw as expected today, it needs a guard.